Every particle fades its billboard colour once per tick by stepping through the four channels one at a time, adding the emitter's fade and clamping to 0–255. With many particles in flight this per-channel work sits on a hot path and costs more than it should. I want the colour fade to be cheaper per particle where the processor allows it, with exactly the same clamped result as today on every build, including platforms without vector support.

Today `fly` updates the billboard's position and size, then loops over the four colour bytes. For each channel whose `e->fade[c]` is nonzero it adds the signed fade to the unsigned colour and clamps with `clamp(..., 0, 255)`. That is four compares, four adds and four clamps per particle per tick. Because the fade is a signed byte and the colour an unsigned byte, the whole update is really a saturating byte add, and SSE2 does that for all four lanes at once with one saturating add and one saturating subtract.

I plan to pull the update into a small inline helper called from `fly`. Under `__SSE2__` it copies the four colour bytes and the four fade bytes into 32-bit integers with `memcpy`, which avoids alignment and aliasing trouble, and returns early if the whole fade word is zero. It then splits the fade into a rise part and a fall part using a signed compare against zero. It adds the rises with `_mm_adds_epu8` and takes away the falls with `_mm_subs_epu8`. Each lane holds only one of the two, so the saturation gives exactly the clamp. A fade of -128 is the edge case I need to check: negating it in 8 bits gives 0x80, which read as unsigned is 128, the right amount. Without SSE2 the helper keeps the plain clamped loop. I drop the per-channel zero check there because adding zero and clamping changes nothing. I include `<cstring>`, and `<emmintrin.h>` only when SSE2 is defined.

A test should compare the vector path against the scalar formula over every colour value and every fade value in one lane. It should use mixed signs across lanes, saturation at 0 and at 255, and fade -128.